When the "Connection lost" notice is closed by some route other than its own OK button, the connection state keeps pointing at the freed window. If a later window is created at that same address, the client treats it as the notice. Closing the login connection or entering the world can then destroy an unrelated window. The connection state should stop referring to the notice whenever the notice goes away, however it closes, so that later windows are never mistaken for it.

The connection state holds the lost-connection notice by raw pointer in Connections().lostNotice. That pointer is cleared when the player answers the notice, but the gump manager can destroy the notice without its OK running, for example through DestroyGump. After that, lostNotice dangles. Paths that later tidy up the notice, such as CloseLoginConnection and LoginScreensEnteredWorld, probably compare gumps against that pointer or close it. A new gump allocated into the freed block then has the same address and is treated as the notice.

Every gump death goes through CGumpManager::ForgetDyingGump, which already erases the gump from the closing list and from its object's bookkeeping. Clearing lostNotice there when it equals the dying gump covers every closing route in one place. The alternative is to have each closing path check the connection state, but that would miss any route added later. Storing a handle or generation counter instead of a pointer would reach further than needed. To do the check, the gump manager has to include the client socket header to get Connections() and ConnectionState.

The test has to force address reuse, or it proves nothing. It uses the block-reuse test helper sized to TestMessageGump and opens a notice by closing the connection from the peer and polling. It destroys that notice through the gump manager, not its OK, and then shows another message gump inside the reuse scope. It first asserts that the new gump sits at the old address and that lostNotice is null. Then, for both closing the connection and entering the world, it checks that the other window is still live, and cleans it up.